The formula evaluator tells its token and instruction kinds apart with bare integers. There are named constants for the operators, but every function is a raw number such as 10 for cos or 27 for int, and some spots use -1 to mean "unreadable". The function name table, the parser and the function dispatch each repeat these numbers, so renumbering or adding a function is easy to get wrong and the compiler cannot catch a mismatch. I want the kinds to be one strongly typed set with a name for every function. Parsing and evaluation results must stay exactly as they are.

Right now the header declares a `calckind` namespace of `inline constexpr int` values: End through Negate as 0–9, then FirstFunction = 10, LastFunction = 30, Power = 31 and Sqr = 32. The source file pulls these in with `using namespace calckind`. The `Functions` table pairs names with literal integers, like `{u"cos", 10}` and `{u"sqr", 32}`. `applyFunction` switches on `case 10:` through `case 32:`. The parser marks a bad token with `m_tok.kind = -1`, and `functionKind` returns -1 for an unknown name, which callers test with `fn >= 0`. The header marks only the range 10..30 and the numbers 31 and 32. The actual meaning of each slot lives in two unrelated places, the name table and the switch, and nothing ties them together.

The fix is to replace the namespace with an `enum class Op`. It gets one enumerator per token, leaf, operator and function, plus `Invalid = -1` for the unreadable case. I keep the same ordering so every existing value stays the same: End = 0, the operators and leaves up to Negate, Cos through Sech in the old 10..30 slots, then Power and Sqr. That keeps behaviour identical and lets me check the name table entry by entry. For example, sgn and sign both map to Sgn, ln and log to Ln, arctg and arctan to ArcTg, and the hyperbolic aliases pair up the same way. I give it a `qint8` underlying type so `Instruction` does not grow from the `kind` field.

I could have kept the int constants and just added named ones for each function. That would still let any int slip into a kind, and `-1` would still be a magic value. A scoped enum makes `Token::kind`, `prevKind`, `put`, `functionKind`, `applyFunction` and `Instruction::kind` all type-checked. The parser's range test `(kind >= FirstFunction && kind <= LastFunction) || kind == Sqr` becomes a `constexpr isFunction(Op)` in the header. It still relies on Cos..Sech being contiguous, with Sqr handled separately because it sits after Power. Relational comparison on a scoped enum of the same type is fine. I drop FirstFunction and LastFunction, since the range now has real names at its ends.

There are edge cases to handle. `functionKind` must return `Op::Invalid` instead of -1, and the caller must test `!= Op::Invalid`, because a `>= 0` test no longer makes sense for the enum. The default `Token` and `Instruction` kinds were `End` and 0, and both become `Op::End`, so that is unchanged. The evaluator's switch keeps its `default:` branch into `applyFunction`, which still returns NaN for anything it does not know. The later `isfinite` check then rejects that result just as it did before. The unary-minus logic in `next()` and `term()` depends on `before`/`prevKind` being End or Open. It is only retyped, not changed.

Other code may still use `calckind` or compare a kind to an int, such as a serializer, a debug dump or other code that reads `Instruction::kind`. It all has to move to `Op` or it will fail to compile, and I still need to search the project for `calckind` to be sure. Anything that stores kinds as integers would still see the same values, since the numbering is kept.

Tests should check every name in the table against its expected function by evaluating a known input. For instance, sgn and sign should agree, log should equal ln, and int should truncate toward zero. Sqr should still parse as a function even though it is outside the contiguous range. An unknown identifier should still fail, as should a stray character, and "-2^2"-style unary handling and operator precedence should give the same results as before.